The test fixture sets and resets a global flag, gSkipLinePosting, that no longer serves any purpose; the line-posting path it used to suppress is probably gone or handled elsewhere now. The fixture should stop depending on this leftover global so setup and teardown only touch state that still matters.

Today the fixture's setup sets gCurrencyCode to "LOC" and also sets gSkipLinePosting to true before creating TdmRivex and calling DataModuleCreate. Teardown then clears it again in the chained assignment alongside gPosDocument and gTotalsFrozen. If the global itself is being dropped from the codebase, these references stop compiling. If it is merely unused now, keeping them misleads readers into thinking tests still need line posting suppressed. I still need to check that the production code no longer reads the flag.

I drop the assignment in setup and take it out of the teardown chain, leaving gPosDocument and gTotalsFrozen reset to false as before. The other teardown resets stay the same. Tests that relied on skipped posting could now exercise real posting paths, so I should rerun the fixture's tests and confirm their expectations still hold without the flag.